Every time an operator tree materializes a scratch result, it creates a brand-new scratch table with its field definitions, and it tears that table down again when the operator is destroyed. Queries that are built or run over and over pay this setup cost every time. Results of the same shape should reuse a table that has been emptied.

Today Materialize always makes a new TVelTable. For a scratch result it sets the FieldDefs, calls CreateScratchTable(1000) and opens the table. The TVelAO destructor later disposes of that scratch table. I want the tree builder to own a pool of emptied tables keyed by shape, and to hand that pool to the top operator of each SELECT and each union node. SetScratchPool passes the pool down to left_ and right_. The pool has to be held through a shared_ptr, because a tree can outlive the builder. So the builder gets a constructor that creates the pool and a destructor that is defaulted out of line, which lets the header get by with a forward declaration.

The shape key has to cover everything that makes two tables interchangeable. That means each field's name, DataType and Size, plus the output names and display names, joined with separator bytes so that no two shapes produce the same key. INTO tables never come from the pool: when into_table_ is set the shape stays empty, and they are created as before. A table reused from the pool is already open and empty, so it skips the create step. Because the output names are now needed earlier, I compute them before the table is chosen. In the destructor the SQL filter is still cleared first, and only then does the table go back through Give. A test should run the same query twice with one builder and get identical rows. It should also check that a different column alias or type does not reuse a table with the wrong field names, and that a tree destroyed after its builder does not crash.